The painted refresh and page-switch benchmarks force a synchronous repaint of the whole window after each round. That is not what an operator sees. In the running application, changes post update requests, and the event loop then paints only what changed. Because of this, the painted figures measure full-window repaints and say little about the real cost of a refresh or a tab switch. The comparison against the plain-widget floor is skewed in the same way. The measured work should match what the event loop does, on both sides.

Right now `RefreshRounds` calls `w.station->repaint()` after `RefreshPages` when `paint` is set, and the floor calls `w.plain.Window().repaint()`. `BM_PageSwitch` does the same after `setCurrentWidget` and `SetPage`. `repaint()` paints the whole widget tree immediately, whether or not anything in it changed, so the timed figure is close to a full-window paint. The real window never works that way. Setting texts and values calls `update()`, which marks regions dirty and posts a paint request. The event loop later coalesces those requests and paints only the dirty regions.

I want a small helper that does what the event loop does next. Calling `QCoreApplication::sendPostedEvents()` delivers the pending posted events, the paint requests among them, so each window paints only what it marked. I use the helper on both the station side and the plain side so the floor stays comparable. I prefer this to `processEvents()` because it doesn't pull in input or timer events from the platform, which would only add noise.

One edge case matters. Between rounds, `Load` changes the engine's values, and switching pages flips `page`. Either can leave paints or other events pending. If those stay queued, the next timed round would pay for them. So the untimed between-rounds step has to settle too, and the page-switch between-rounds lambda has to grow into a block that flips the page and then settles. The header comment and the `RefreshRounds` comment also need rewording to say the window paints what changed, as its event loop does.

A check should confirm three things. The painted benchmarks still produce labels and run. The unpainted variant never settles inside the timed region. After a round, no paint events remain queued for the next round.